Under Wine, the interactive installer is slow to show its window. The first window a process creates starts the desktop, which is a separate process, and then waits for it. This is the longest wait before anything appears. The desktop should come up in parallel with the other preparation the window needs, so the first page shows sooner. Silent runs and runs on Windows should behave as before.

Today Run calls nq::need_com() and then starts GDI+ before handing off to RunInteractive. RunInteractive registers the skin package, makes the process DPI aware, and only then creates CDlgInstall. Under Wine, the first window of the process pays for the desktop startup with nothing overlapping it. I want a small thread, started once the run is known to be interactive. It only calls GetDesktopWindow, so the desktop comes up while GDI+ and the skin package load. I give it a 64 KB reserved stack because it does almost nothing. Before the first window, RunInteractive waits on the thread handle and then takes COM. Moving need_com there is probably harmless, but it still needs a check.

There are edge cases. If CreateThread fails, the handle stays empty and WaitForDesktop returns at once, so the first window starts the desktop itself. WaitForDesktop resets the handle so a second call is a no-op. On Windows the thread simply returns. A test should check that the silent path never starts the thread. It should also check that the wait happens before the window is created, and that a failed thread start still lets the window show.